The action and state switch values are matched case-insensitively only because this forwarded-parameters handler uppercases them before lookup. Anything else that calls the lookups directly gets a case-sensitive match, so "close" or "Minimize" silently maps to no action. Lookups should accept any letter case themselves, consistently.

Right now OneInstance1InstanceStarted runs a.Value through a local AsciiUpper helper, which raises only a to z, before handing it to StateArgToCode or ActionArgToCode. The lookups compare against literals such as "CLOSE" and "MINIMIZE". So the case folding belongs to this one caller and not to the conversion, and any other path that reaches these functions probably compares case-sensitively. I would rather put the fold inside the lookup than copy the helper to every caller, since a caller can then never forget it.

I'll make ActionArgToCode uppercase its input first. StateArgToCode probably needs the same treatment, and I'll check it. The helper moves out of this file's anonymous namespace so the conversion code can reach it, and this handler passes a.Value through unchanged. The fold stays ASCII-only on purpose, so non-ASCII letters are left as they are and are not mapped by locale rules. Tests should pin that "close", "Close" and "CLOSE" give 1, that "minimize" gives 2, that an unknown value gives 0, and that state values match in mixed case too.